Anything can assign to WorldMap's current room directly, so nothing ensures the work that should go with a room change actually happens. The current room should become readable by anyone but changeable only through the room-travel path, and tests should follow the same rule.

Today `WorldMap::currentRoom` is a public field. Tests read `map.currentRoom.x` and `.y`, and some assign a `RoomCoords` straight into it to set up a scenario. That skips whatever bookkeeping room travel is meant to do, so the map and the travel logic can drift apart. I want the coordinates read through a const accessor, `GetCurrentRoom()`, and written only through `RoomTravel::SetCurrentRoom`. Callers would reach it either through `game->GetRoomTravel()` or through a `RoomTravel` built around a bare `WorldMap`, which is what the map-file tests need.

This campaign test only reads the room after loading "Town", so it just needs the getter. It should still check that the room is (0,0). Other tests that assign directly need the setter and the `RoomTravel.h` include. I should probably grep for any remaining `.currentRoom` uses in non-test code before making the field private. The tests should pin down that loading a malformed map resets the room to (0,0). They should also pin down that the parsed room coordinates still round-trip, including negative ones.